The map browser cannot be relied on when the Duke Nukem 3D folder has a very long path. Detection or the command line may store a path of over 3,000 characters, and the browser must still list the maps in that folder exactly as it does for a short one. A folder name that has no terminator anywhere in its buffer must still list nothing, and nothing may be read past the end of that buffer.

The browser builds its listing from `dukedir`. Today the case of a buffer with no terminator is pinned by filling `dukedir` with 'A' and creating a real folder with exactly that name. That only works while the buffer is short enough to be a single path component. A path of several thousand characters should be accepted, so I expect `dukedir` (and any copy the browser makes of it) to need room for that length. Once it does, a name made of `sizeof dukedir` 'A's is probably longer than any single folder name can be, so the helper folder cannot be created. The test should instead rest on the fact that such a name can match no folder. The browser must stop at the end of the buffer and show "NO MAPS FOUND" rather than run past it.

The new test builds a path of 50 components of 60 letters each, ending in "Duke Nukem 3D". It puts E1L1.MAP and a lower-case "my map.map" there and stores the full path with `snprintf` bounded by `sizeof dukedir`. It then expects both maps listed (`vexmoor::index` of 2, "MAPS FOUND" drawn) and so pins that nothing truncates the path along the way. Separately, `vexm_main` now takes the program's arguments, so the escape test must call it through the `vexm_start` helper instead of passing it straight to `run`.